The SNMP request code reports problems through a mix of qDebug and printf to stdout, so its diagnostics cannot be filtered or routed with the rest of the application's tracing. There is also no way to see what is actually sent to or received from a device, which makes field problems with odd agents hard to diagnose. All SNMP diagnostics in this file should go through the platform's categorised tracing under an SNMP category. Every datagram sent to a device, and every one received back, should be traceable together with the device's address, including replies too short to parse.

Today this file writes its diagnostics in two different ways. When report has no message box text it sends the trace text to qDebug, and traceSendFailure prints "sendto failed with error" to stdout with printf and then flushes stdout. Neither output can be turned on or off per area. The trap, TFTP and language code are moving to platform::trace and report, each under its own category, so this file should follow them with platform::lcSnmp. The trace argument in report is a plain char pointer, so I wrap it with QString::fromLatin1. The send failure message keeps its wording and takes the error number as an argument.

The bigger gap is that the Exchange struct keeps no record of the traffic itself. I want a packet-level trace on both directions, and the natural place is Exchange: Send and Receive are where every datagram passes. The trace needs to say which device a packet concerns. Exchange only holds the parsed sockaddr, so I keep the address text in a new field, peer, and set it in the open step once ParseAddress has succeeded. TraceSnmpPacket takes a direction word ("to" or "from"), the peer text and the bytes. The decoding behind it belongs in its own module, SnmpPacketTrace, not inline here. It also gets a fuzz entry, since it reads bytes from the network.

Receive needs care. It currently folds "n < 0" and "n < minimumSize" into one check. I split them so that a timeout or error traces nothing, while a datagram that arrives but is shorter than minimumSize is still traced before it is dropped. Those short replies are exactly the ones worth seeing. The trace runs before the terminating zero is written, and it is given n as its length.

The includes change with the codec split. SnmpCodec.h becomes Ber.h, SnmpMessage.h and SnmpRequestPdus.h, plus the trace headers. QDebug and cstdio are no longer used. I still need to confirm that nothing else in this file relies on them. Tests should pin down the summary output for real request and reply bytes, and check that a short or malformed buffer never reads past its length. The fuzz entry covers the second point.